The serial line model's cost shows up when a simulated sender polls how many characters are still waiting before every character it writes. Each query walks the queued frames, and indexing into the current container adds up. Answering "how many are waiting" should become cheap and roughly constant per call, giving the same answers as now, so long transmissions stop dominating simulation time.

Today `frames_` is a `std::deque<Frame>`. `waiting()` counts not-yet-started frames by walking backwards from the end, giving up after 16 and falling back to `upper_bound` over the whole deque. Since a sender asks before every character, both the walk and the deque's indexing get paid again and again. Frames are sorted by start time, and "now" only moves forward, so the boundary between started and waiting frames only advances. I can cache the index of the first waiting frame in a `mutable first_waiting_`. On each call I step it forward while frames have started, and fall back to a binary search only if the cached position has become too far ahead, meaning the frame just before it starts after now. Because dropping started frames shifts indices, the cache is clamped to `size()` before use.

To make indexing cheap, I am replacing the deque with a small `FrameQueue`. It is a vector plus a head offset, and it exposes the operations the code already uses: iterators, indexing, front/back, push/pop. `pop_front` advances the head, clears the vector once the head reaches its end, and otherwise erases the dead prefix only once it is large and at least half the vector, which keeps it amortised constant. `drop_waiting` has to clamp `first_waiting_` after popping from the back. A test should check that `waiting()` stays correct across prunes, drops and time moving forward.